The MQTT bridge and the web server each carry their own copy of the logic that moves a zone's volume to a requested value one step at a time. Each copy waits for the receiver to report the last step, repeats a step that got no answer, gives up at the end of the range, and is rate limited. The two copies have already drifted slightly in ordering and comments, and any fix has to be made twice. I want one shared volume-ramp behaviour used by both front ends. Volume setting should behave the same from the hub and from the browser, including where it draws on each front end's command budget.

Today MqttBridge keeps a two-element VolumeRun array (main zone and zone 2), a RateLimiter m_rampSteps at kRampStepsPerSecond, and a QTimer ticking every kStepTick of 25 ms that calls stepVolumes. stepVolume reads the receiver status and clears the run if the receiver is disconnected or there is no link. If a step is out, it waits kStepAnswer (300 ms) for the reported volume to differ from run.from. After kStepMisses (3) misses it abandons the run. It stops when the current value equals the target. Otherwise it takes from m_rampSteps and then from m_commands, and sends one step through Vocabulary::stepVolume. Before any volume is known, it steps down. WebServer has nearly the same code, constants and struct. The only visible difference is that it checks run.target before reading the status.

The cause is plain duplication. The stepping is not tied to MQTT or HTTP. It depends only on ProgramHost's receiver status, the ReceiverLink, the clock and a rate budget. So I am moving it into a class in program/ that owns the two runs, its own step limiter and its timer. Each front end then calls moveTo(zone2, value) on a command and stop() on shutdown. The class exposes kStepsPerSecond, and both front ends define kRampStepsPerSecond from it. That keeps their public constants and the comments that refer to them valid.

The part that really differs between the two is the command budget. The bridge has one m_commands limiter, and the ramp's steps must take from it too, so other commands still pass beside a run. I'll let the ramp accept an optional callable that is asked for permission with the current time. The bridge passes a lambda that calls m_commands.take(now). m_commands is declared before m_volume in the header, so the capture is sound even during construction, and the lambda only runs later from the timer or from moveTo. The web server's budget is per session, and its old stepVolume continues past m_rampSteps in a way I still need to check. For now it constructs the ramp without a callable. I must confirm that this matches what it did before, or the web path may send more commands than it used to. I considered having the ramp take a RateLimiter reference instead. A callable keeps the ramp free of assumptions about where the budget lives.

Behaviour must stay the same in the details. The last target asked for wins and its miss count resets, but a step already out is still awaited. The timer stops once both runs are idle. A lost connection or missing link drops the run. An unknown current volume means one step down, with from set to -1. The order of the two limiter checks also matters. If the ramp limiter grants a step and the command budget then refuses, that ramp token is spent. I will keep that order and not change it silently.

In the bridge, the timer setup in the constructor, the reset in stop(), the inline stepping in execute, both stepVolume functions, the struct, the timer member and the step constants all go away. The comment above the removed constants about repeating steps describes ramp behaviour, so I should check whether it belongs with the new class rather than above kSweepLimit. The web server's header and source lose the same pieces.

A test for the ramp with a fake clock and host should check the following:
- A run reaches its target and stops the timer.
- A step is resent after 300 ms without a report, and the run is dropped after the third miss.
- A new target replaces the old one mid-run.
- Disconnecting ends the run, and stop() halts both zones.
- Steps never exceed kStepsPerSecond.
- When a budget callable refuses, no step goes out.
Bridge-level tests should confirm that volume commands still draw from m_commands.